Every dialog's key filter should decide the same way which key presses bring a character to check. Today the public-functions dialog does this on its own, with a private list of editing keys and only the first UTF-16 unit of the text, so a character outside the BMP reaches the filter as a lone surrogate. The rule should live in one shared place, and the full character should be checked.

Right now CPubFunsDlg::PreTranslateMessage, for key presses on IDC_PUB_ID and IDC_PUB_MACHINE_NO, skips events with empty text or a key that IsEditingKey lists: Return, Enter, Escape, Tab, Backtab and Delete. Qt gives those keys control characters as text. Otherwise it takes text().at(0).unicode() as an int. That is one UTF-16 unit, so a character above U+FFFF arrives as half a surrogate pair. The list is also local to this file, and other dialogs with key filters would have to copy it.

I'll give CDialogBase a static helper that returns char32_t: 0 for the editing keys and for empty text, otherwise text.toUcs4().value(0). The dialog then only checks for 0. A static helper taking the QKeyEvent fits better than moving the anonymous-namespace function, because the rule needs the key's text as well as its code. I still need to check that PubIdKeyAllowed and PubMachineNoKeyAllowed take a char32_t cleanly. A test should pin down that the editing keys and arrows pass through, that a refused character beeps, and that a non-BMP character is seen whole.